Text fields and text views currently measure text with the font's own width estimate, which does not match the glyphs that are actually drawn. As a result, caret placement, tap-to-position, horizontal scrolling in single-line fields, and line wrapping in text views all drift from what is on screen. Measurements should match the rendered text, and fall back to the estimate when no system font can be loaded.

This file already has a TextPainter that can render a line with SDL_ttf and report its width. The fonts are only loaded when a renderer sets things up, so there is nothing that layout code can call cheaply to get drawn widths. I want one free function that takes a Font and a string and returns the painter's width, rounding pointSize to an integer of at least 1 and passing the bold flag. It should return 0 for an empty line. I will keep a single painter for the life of the process, created right after TTF_Init. SDL_ttf counts its initialisations, so other renderers can init and quit alongside it without tearing it down. If TTF_Init fails or systemFontsAvailable reports no fonts, I fall back to font.widthOf. That decision is cached once, so the font probe runs only one time.

While I am here, the UTF-8 continuation test in nextCharacter moves to the shared isContinuationByte helper. TextEditing, TextField and Font are switching to the same helper. The callers also change: TextField uses the new width for scrolling and for mapping a tap to an offset, and TextView passes it into wrapText. Tests should check that an empty string gives 0 and that the result equals widthOf when no fonts are available.